When uninstall can't delete the data folder and leaves it in place, it can leave a supervisor folder behind that wasn't there before. Removing the services writes an empty plan and a stop request into it. A folder that is left should hold nothing the removal itself created, so users don't find leftovers they never had.

In run_uninstall, once checked_data_folder succeeds and there is no refusal, I record the supervisor mount and later call delete_data_folder. When that returns a line starting with FolderNotDeletedPrefix, the folder stays. Service removal has meanwhile written an empty plan and a stop request under core::SupervisorFolder. If that folder didn't exist beforehand, the removal created it, and it now survives as debris. So before anything runs I look below the root with platform::look_below and note whether the supervisor folder was Missing. If the lookup itself fails I assume the folder was there, so I never delete something I can't vouch for. When the folder is kept and the supervisor folder is new, I delete just that subfolder with platform::delete_folder and ignore the result. It holds only those two files, and the walk enters no mount. I don't try to undo the plan write itself, because this is simpler and is scoped to exactly what the removal made.

The hung-mount end-to-end test mounts at the supervisor or engine folder. set_up_folders probably already leaves content there, and that content would show again once the mount is gone. I clear the mount point before recreating it so nothing the mount hides shows again once the mount is gone. A test should pin down that a kept data folder with no prior supervisor folder ends up without one, while a pre-existing one is left alone.